Some test sources don't match the project's formatter output: trailing comments in a struct are misaligned, and a couple of assertion statements run past the line-length limit. Running the formatter would rewrite them, creating noise in unrelated changes. Bring these tests into line with the formatter, with no change in behaviour.

In the resize smoke test, the two member-declaration lines in the local Case struct align their trailing comments with two spaces before the slashes, one space more than the formatter wants. The EXPECT_TRUE on waitForGeometry streams its failure message on the same line, which goes past the column limit. In the X11 event pump test, ASSERT_TRUE wraps the pumpUntil call with its arguments aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE's parenthesis and keep the pumpUntil call, its lambda and the 20s timeout together on the next line.

I'll reflow all of these to match the formatter exactly, not hand-tune them. That way the next formatter run leaves them alone. Nothing semantic changes: the same expressions, expected geometry, timeout and failure messages remain. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no diffs for these files.